Reading a long pasted run of digits, such as thousands of 7s with or without a decimal point, makes TextToReal very slow, on the order of milliseconds per read. It should stay fast for such inputs without changing the values it returns. There should also be a benchmark that tracks this case.

TextToReal accumulates the integer part by multiplying result by 10 in long double and adding the digit. After the point it scales weight by kTenth and adds digit times weight. With thousands of digits, result overflows to infinity and keeps being multiplied. After the point, weight decays through denormals to zero and keeps being multiplied and added. On the x87 unit, arithmetic on infinities and denormals is very slow. I will skip those steps: once result is infinite it stays infinite, and once weight is zero it adds nothing. A guard on std::isinf(result) and weight != 0.0 therefore leaves the output the same and removes the slow work. This is cheaper than rewriting the parser around a digit cap.

The denormal stretch before weight reaches zero is still paid, but it is bounded. The file needs std::isinf from cmath, which still needs a check. In the benchmark file I add a case over 5,000 '7's, with Arg(1) putting a '.' at index 10, and include the conversions header so TextToReal can be called. Tests should pin down that an all-digits run still gives infinity and that long fractions give the same value as before.